The window tests build their QApplication themselves, from the test binary's full command line. The program itself now builds its application in a new way: it picks the X or Wayland platform and fails cleanly when no window can be had. The tests should start the application the same way the program does, so they run on the platform and under the conditions real users get.

The test main calls zarvo::PrepareApplication() and then constructs a QApplication directly from argc and argv. The program's main is moving to zarvo::CreateApplication, which takes only the program name. It chooses X when DISPLAY is set and Wayland when only WAYLAND_DISPLAY is. It also honours QT_QPA_PLATFORM, and when no platform starts it ends the process with kStartupFailedExitCode. If the tests keep their own construction, they could run the window on a different platform than users do, and window placement and framing would differ from what is tested.

I replace the local object with a std::unique_ptr held for the whole run and pass argv[0]. Qt then no longer sees gtest's leftover arguments, which matches the program. The --gtest_list_tests shortcut still returns before any application exists, so listing needs no display. Without a display, the test process now exits early with that error code rather than aborting inside Qt. The file probably also needs <memory>, though the startup header already pulls it in.